A WAVE file whose fmt tag has one damaged byte is reported as "fmt-tag-damaged" only when the fields fit PCM, IEEE float, A-law, mu-law or an extensible fmt. When the file is IMA ADPCM, Microsoft ADPCM or GSM 6.10 and its tag is one byte off, it goes unreported and nothing repairs it, so readers refuse the audio. These block formats should also be recognised from their fields, as long as the fields fully pin the format down. The tag should then be reported as damaged and the meant format named, with its samples per block, so the audio can be recovered.

Today FormatTagsMeant accepts only fmt bodies of WaveFormatSize, WaveFormatExSize or WaveFormatExtensibleSize bytes. Any other size returns an empty list right away. An IMA ADPCM or GSM 6.10 fmt has cbSize 2, which makes it WaveFormatExSize + 2 bytes. A Microsoft ADPCM fmt has cbSize 32, so it is WaveFormatExSize + 32. Neither size ever gets to the tag comparison, so a damaged tag on these files is never suspected. The fix is to admit those two sizes. I also widen the read buffer to the larger of them. For these sizes, the meant format has to come from the fields alone.

The rule in the header is strict: a tag is damage only where the fields identify a known format and the tag is one byte off it. Block formats have no frame arithmetic like PCM's. Instead, each has an invariant linking nBlockAlign, channels and wSamplesPerBlock. For IMA ADPCM, bits must be 4, the block must be larger than 4 bytes per channel, and samplesPerBlock must equal (blockAlign − 4·channels)·2/channels + 1. For Microsoft ADPCM, bits must be 4, the block must be larger than 7 bytes per channel, samplesPerBlock must equal (blockAlign − 7·channels)·2/channels + 2, wNumCoef must be 7, and the seven coefficient pairs must be the standard ones. GSM 6.10 has fixed values: mono, 0 bits, a 65-byte block and 320 samples. An encoder-chosen coefficient set can't be told apart from some unknown format's extra data, so I require the standard table. The same goes for a mismatched samples-per-block count: I don't guess. I also check that cbSize matches the body size and that channels is non-zero. That check also guards the divisions.

I could have extended the existing extraSize path that follows. But that path is built around frames and byte rates, and a 20-byte fmt would fall into it with different meaning. A separate early branch for the two block sizes is cleaner. When the format is identified, differs from the tag, and is one byte off it according to OneByteOff, the branch returns it. Otherwise it returns nothing and never falls through to the PCM logic. The tag screen that runs first is kept: uncompressed, extensible and PCM-like tags still return empty, so a genuine PCM tag is never second-guessed here.

Edge cases. The 20-byte case tests GSM first. GSM's bits of 0 can't satisfy IMA's bits == 4, so the two can't collide. The subtraction blockAlign − 4·channels is guarded by the strict greater-than before the formula is evaluated. The coefficients are stored as signed 16-bit values, so each one must be cast to int16_t before comparing against the negative entries.

Elsewhere, CheckDamagedTag assigns the meant tag to format.formatTag. For the ADPCM formats it also has to read samplesPerBlock at WaveFormatExSize, or later decoding probably lacks the block geometry. GSM doesn't get that read there. The header comment for FormatTagsMeant needs to describe the new shapes.

Tests should cover three damaged cases, each reporting fmt-tag-damaged: IMA with tag 0x0111 and 505 samples per 256-byte mono block, Microsoft ADPCM with tag 0x0082 and standard coefficients, and GSM with tag 0x0039. They should also cover two non-damage cases: IMA's shape with the wrong samples per block, and Microsoft ADPCM with one altered coefficient byte. A repair case should damage one byte of an IMA tag and expect the original file back.